In sanitizer (ASan) builds, the integration tests that launch the debug adapter as a child process fail. Some memory is intentionally never freed: LLDB's embedded Python and the adapter's process-wide services. The leak checker reports this at exit and sets a failing exit code. Those tests should pass in sanitizer builds, and unit-test fixtures should stop leaking through ownership cycles.

The test helper forks, redirects stdin, stdout and stderr with dup2, and then execs the adapter program with the argument vector it builds. When the build uses AddressSanitizer, the child inherits LeakSanitizer's default behaviour. At exit it reports allocations that are deliberately kept alive for the whole process, such as LLDB's Python interpreter and our global services, and it turns that report into a nonzero exit status. The test reads that status as a failure even though nothing is wrong. Suppressing each allocation is brittle because LLDB's internals are not ours to annotate. So in the child, just before exec, I set ASAN_OPTIONS to detect_leaks=0, which needs cstdlib. I pass overwrite=0 so that anyone who already set ASAN_OPTIONS keeps their own value. The cost is that a stale ASAN_OPTIONS without detect_leaks=0 still lets the leak check run.

Leaks in the in-process unit tests should stay visible, so the fixtures have to clean up properly. The session owns both the debugger and the channel, and each of them answers back through the session, which forms a reference cycle. In TearDown I reset debugger->messageHandler and call channel->SetHandler(nullptr) so the shared objects are actually freed. A sanitizer run of the suite should pin down two things: the subprocess tests exit 0, and the fixture-based tests report no leaks.